The legend for XY charts is built entirely inside the XY layout and drawing code. Its entry type, its sizing, its placement beside or below the plot, and its drawing all live there. Any other chart kind that wants a legend would have to copy all of it. The legend should become a shared piece that any chart can reuse. XY charts must keep looking exactly as they do now: the same swatches, the same text positions, and the same choice between a column on the right and wrapped rows below.

At present the XY drawing code has its own DrawLegend, which takes the whole XyLayout and walks L.Legend. It draws a line, a band over the plot background, or a marker for each entry, then the name as left-aligned, middle-valigned text. LayoutXy works out the swatch width (two text sizes) and the row height (1.5 text sizes). It measures the widest name to size the right-hand column, and it runs the same row-wrapping loop twice: once to count rows for the height below the plot, and once to place the entries. That duplication, together with LegendEntry and LegendKind being declared in the XY layout header, is why no other chart can reuse any of it.

I am moving the entry type and the drawing into a shared legend header. The drawing function will take the entry list instead of the XY layout, because it only ever reads L.Legend and the style. Here the XY drawer only needs to drop its local copy and pass L.Legend. The layout side will call shared column-width, column-placement and row-placement helpers. The row helper does the height estimate by running on a copy of the entries, which keeps a separate counting loop from drifting out of step with the placing loop. The column and row geometry is now computed inside those helpers, so I still need to check that it matches the old formulas, including where the right column starts. Tests should pin the swatch and text positions for both legend placements, a case that wraps onto several rows, and an empty legend that produces no group.